While the engine is running a system file, Nuevo, Abrir, Salir and the main window's close control go ahead without a word. Closing the window silently kills the run. A run that ends after the user has moved on can show its summary, console or error over a document it has nothing to do with. Each of these commands should first ask whether to stop the current run, naming the file, with Aceptar and Cancelar. Cancelar keeps both the run and the document. Once the next document has begun, nothing from the old run should appear over it.

Today frmMain::ejecutar closes earlier results and calls ejecutar_y_esperar, which blocks in EngineRun::exec while the console shows the engine's dialogue. That loop is nested, so the menu and toolbar stay live. newCommand, openCommand, salir and closeEvent can all run from inside it. The existing test ClosingTheMainWindowStopsTheEngine pins the current behaviour: the window closes, the engine stops, the old summary survives, and no message is shown. Nothing asks the user. When exec returns, ejecutar reads the result and shows the summary or the engine's error. At that point the document may already be a different one.

I want one guard, stopRunFirst, that each of these commands calls before anything else, ahead of the save question. For that, frmMain needs to know about the live run, so ejecutar_y_esperar keeps a pointer to the EngineRun for the length of exec. engineRunning then becomes run_ && run_->running(). The question uses MessageIcon::Question and MessageButtons::OkCancel, and reads "Se está ejecutando NAME.DAT. ¿Deseas detener la ejecución?". The engine gets NAME as its only argument, so I build the file name from that argument. If the arguments don't have that shape, I fall back to the program's file name. The tests save sis1.dat and expect SIS1.DAT in the text, probably because engineArgument upper-cases the name. Any answer other than Ok returns false, and the command stops there: no file dialog, no save question, no exit. Ok cancels the run and lets the command continue. The user then sees the save question as before if the document is modified.

The engine can also finish while the question is open. In that case there is nothing to stop. The question runs inside exec's loop, so run_ is probably still set, but the run is no longer running. I need to confirm that cancel on an ended run does no harm.

Comparing the file path is not enough to keep stale output off the next document. The user can reopen the very same SIS1.DAT, and the existing check on currentFile and modified would then accept the old results. So ejecutar records documentNumber_ before the run and returns early if it has changed afterwards. I still need to confirm that every new or opened document bumps that number. A console left over from an engine error, or from a completed run, also belongs to the old document. closeResults should therefore close console_ along with the viewer and graphs, so beginning a new document takes it away.

The tests should cover several cases. First, Cancelar on Nuevo and on Abrir: the run stays, the console stays, no file dialog opens, and afterwards the summary shows and EditarR is on. Second, Aceptar on Nuevo: the run stops at once, the document is empty, there is no viewer or console, EditarR is off, and resumen.TXT holds what the earlier run wrote. Third, a modified document: the stop question comes first, then the save question, and the same file reopened shows nothing from the run. Fourth, the engine ending while the question is open, in three ways: summary written, an error with exit 3, and exit 255. Each must leave nothing over the new document. For that the scripted dialogs need a way to run code while the next question is open. Fifth, Salir and the close control with Cancelar then Ok, followed by the leave question.

The close test's expectation changes from no messages to the single stop question. Finally, an ended run needs no stopping. A lost data file gives a brenta error in the console, Nuevo then asks nothing, and the console closes. A complete run's console and viewer close when the same file is opened again.